Every file that touches an asset or a command compiles copying, moving, destroying and comparing the 27-alternative Quantity variant again. That slows builds and bloats objects. I want that code compiled once. Aggregate-style construction from any alternative must keep working unchanged.

Today Quantity is a plain struct around a std::variant of 27 alternatives, with a defaulted friend operator==. Its special members are implicit, so every translation unit that copies, moves, destroys or compares one instantiates all of that visiting code. Because quantities travel through assets and commands, that is a large share of the project. I will declare the constructors, assignments, destructor and operator== in the header. I will default them out of line in the quantity source file, next to the serializer, with operator== just comparing the two values. The move operations are marked noexcept so that containers of Quantity still move rather than copy.

Declaring those members stops Quantity from being an aggregate. That would break call sites written as Quantity{Power{...}}. So I am adding a forwarding constructor that takes anything Value can be built from. It is kept implicit so conversions still work. It is constrained to exclude Quantity itself, so it does not hijack copy and move. That needs type_traits and utility.

Tests should pin down brace construction from a dimensioned alternative and from a bare std::uint64_t, and copy/move round-trips. They should also cover equality across different alternatives. It is worth checking that std::is_nothrow_move_constructible_v<Quantity> still holds.